When the program runs as root with another user's home still set (as `sudo -E` leaves it), its settings and Qt's file-dialog history are written into that user's folders. A display that opens with no screen also aborts at the first window instead of reporting why. Both should be handled at start-up, and the documented application interface should say so.

The header's comments say that OnDisplayFailure is called only when no display can be opened, and that Initialize just connects to the display. Both will be wrong once start-up changes. Initialize will first call UseConfigurationFolderSafely, so that the user's configuration is redirected before QApplication exists and before anything is kept. It will also treat a platform that starts with no primary screen as a display failure, passing a reason built from DisplayDescription and Qt's first held message. I am putting the folder check inside Initialize, not leaving it to each program's main, because every program already calls Initialize before it keeps anything. The helper changes nothing on a second call, so a program that also calls it itself does no harm. In this header I only need to update the two comments. Tests should check two things: with a home owned by someone else, settings land in a private folder; with no screen, OnDisplayFailure is called with a reason that contains "it has no screen".